"Next page in doubt" always jumps to the first page listed for review, so the maker never gets past a page left unfixed. The menu also shows that page's number rather than how many pages are left. Wanted: the entry steps to the next page in doubt after the one on view, going back to the front after the last, and shows how many remain.

Today `NextPageInDoubt` returns the page of the first row in the review file. Both the page menu and `showNextPageInDoubt` use it. The menu puts that page number in brackets, and the action always goes to that one page. Rows are not kept in page order, and a page stays listed until it is corrected. So skipping one leaves the maker stuck on it. I'll add a single function, `PagesInDoubtAfter`, which reads the review rows once and gives back both the count and the next page. It skips rows whose page reads as 0 or less, such as the header. It picks the smallest page greater than `after`, and falls back to the smallest page overall. That is cheaper and clearer than calling two helpers. Whether `NextPageInDoubt` is still used elsewhere needs a look.

The caller passes `pageIndex() + 1`, since pages here are counted from 1. The menu text becomes the count, so one of the window test's expected labels changes. The unit test should use unsorted rows, including one with an empty proposal. It should pin the count at three, and pin `next` from before the first page, from exactly a listed page, from between two pages, and wrapping past the last.